Glyphs exported to TTX keep the tracer's contour direction, which is counter-clockwise for outer contours in the PostScript way. TrueType expects outer contours clockwise and holes the other way round, so fills and hinting in the resulting fonts can come out wrong. Each contour should be written in TrueType order.

AppendContourXml walks the points from index 0 to N-1, shifts each one by Xsp and Ysp, flips y as 256 minus Y, and adds it to the bounds. The order of the points is left untouched, so the tracer's counter-clockwise outer contours reach the glyph still counter-clockwise. I want each contour written backwards while still starting at the same first point: index 0 first, then N-1, N-2 and on down to 1. Keeping the start point fixed means the first point of the output stays the same, and only the winding flips. Reversing the whole array would move the start to the last point instead. I can compute the index inside the loop rather than copying the points. When N is 0 the loop does not run, and when N is 1 only index 0 is written. The bounds and the point count are unchanged, because the same set of points is written.

Every expected order of three or more written points in the tests has to change: the contour-to-XML cases, the TTGlyph cases and the whole-document layout. Curve control points also come out in reverse order. That is only correct if the on/off-curve sequence still describes a valid curve when read backwards. For quadratic splines with a single off-curve point, which the path parser probably produces now, that holds. A test should pin down that the first point stays in place and the rest come out reversed, with the offsets applied.